The crash-leftover cleanup still reaches straight into the global platform file functions. It calls them to check whether hidden copies, unfinished ".part" pages and published-story notes exist, and to delete them. Other code in the service is moving to an injected host file system, and this cleanup is now out of step with it. That means it can't run against a substitute file system in tests, and it may not see the same files as the rest of the service. The cleanup should go through the same host file access as everything else.

Today CrashLeftovers::RemoveCopy, RemoveWorkFile and RemoveStoryNote each call platform::Exists on the path and platform::RemoveFile to delete it. RemoveStoryNote also calls platform::Exists on the matching ".txt" story. The class already holds m_files, and elsewhere m_files.Host() hands out the host file interface, for example in AudioConverter and the archive store. So the fix is to route those existence checks and removals through m_files.Host() rather than the free functions.

I could add another member holding a HostFiles reference, but m_files is already there and the call sites in AudioConverter and the archive store reach through Host(), so I'll stay consistent with them. The logic stays the same. Each function returns early unless Exists reports present. RemoveStoryNote keeps its stricter rule: it removes the note only when the story text is reported absent, so an unknown result still leaves the note in place. The status and warning messages, and the error string passed to RemoveFile, also stay the same.

RemoveFtpCopy lies between these functions, and I should check whether it touches platform functions directly too. The same goes for Clean. The constructor probably already receives m_files, but whoever builds CrashLeftovers must hand it the same host as the rest of the service. A test should use a fake host file system and pin three things down. First, a hidden copy or a ".part" file present on the fake gets removed and reported. Second, a ".published" note is kept while its ".txt" story exists or its existence is unknown. Third, a failing RemoveFile produces the warning with the host's error text. None of this should touch the real disk.